The deep-stack benchmark claims to show that peeking and popping cost the same no matter how deep the stack is, but it only measures at 100,000 entries, so there is nothing to compare against. It also pauses the timer for a push on every iteration, and that overhead can swamp the tiny operations it times. I want the benchmark to show plainly whether peek and pop depend on the stack's depth.

Right now BM_PeekPopOnDeepStack fills the calculator with Entries items. Each iteration times a Peek plus a Pop, then calls PauseTiming, pushes the popped entry back to keep the depth constant, and calls ResumeTiming. That has two problems. Pausing and resuming the timer costs a lot compared with a peek or a pop, so the numbers are mostly noise. And with only one depth, the result can't support the claim of constant time, because there is no small-stack baseline to compare it with.

I will split it into two benchmarks, each taking the stack depth from state.range(0) and each registered with Arg(10) and Arg(Entries). BM_Peek times Peek by itself under DoNotOptimize. BM_PopPush times Push(Pop()) as one unit, so the depth stays fixed and the timer never has to be paused. Including the push inside the timed region is acceptable because the claim I care about is that the time does not change with depth. Matching times at 10 and at Entries show exactly that, and a short comment will say so. I am leaving the save and load benchmarks and BM_Push100k as they are. The registration list needs the old name replaced by the two new entries.